Each menu class declares its own menu ID constant. Menus that refer to one another reach into each other's classes for it, and some files keep private duplicate numbers for other menus. This makes ID clashes and drift easy. Menu identifiers should live in one shared place that every menu uses.

Right now ExitGame calls SetId(MENU_ID) in its constructor and passes the same class-level MENU_ID to m_manager->Close in OnCancel. The other dialogs follow the same pattern. Cross-references are worse. InGameOptions opens GlobalOptions::MENU_ID, and DeletePlayer uses PROFILES_MENU_ID. EditPlayerName hard-codes anonymous-namespace constants such as MESSAGE_MENU = 5 and PROFILES_MENU = 3, which can silently fall out of sync with the real IDs. The fix is one MenuId set of named values that every menu uses. I prefer that to keeping per-class constants and only removing the duplicates, because with everything in one place uniqueness can be checked and no class has to include another just to learn its number.

For ExitGame I replace both uses with MenuId::EXIT_GAME, and the ID passed to Close must stay the same one given to SetId. Every other menu and every Open, Close and ShowMenuItems caller has to move over too. The old MENU_ID members then need removing so nothing still uses them. A test should check that all MenuId values are distinct and that each menu reports the ID its callers use. Since the shared values may differ from the old literals, anything that persisted or compared raw numbers probably still needs a look.